The Linux build publishes only one decorated export, "?GetCashSum@@YGHHPAN@Z", and does it through a hidden function plus an alias. The confirmation-wait calls "?StartWait@@YGHXZ", "?StopWait@@YGHXZ", "?CheckPrint02MK@@YGHXZ" and the "?KkmLock@@YGHXZ" export must also exist under their decorated names. One consistent scheme should serve all five on both Windows and Linux, so hosts that bind by those names find them.

Today this header declares GetCashSum under its plain name with hidden visibility. On Linux a separate alias, QGetCashSum__YGHHPAN_Z, is exported, and a post-link step rewrites it to "?GetCashSum@@YGHHPAN@Z". That is a per-function trick. Adding four more exports the same way would mean four more hidden functions and four more aliases. Instead, I want one macro, VN_DECORATED(name). On Windows it yields the plain name, and the module-definition file assigns the decorated export. On Linux it maps to a same-length placeholder: QCheckPrint02MK__YGHXZ, QGetCashSum__YGHHPAN_Z, QKkmLock__YGHXZ, QStartWait__YGHXZ and QStopWait__YGHXZ. With that, each function is simply defined as VN_API under the macro, and the alias disappears.

Each placeholder must keep exactly the decorated name's length, because the rename overwrites it in place. The rename list and the Windows .def file probably need all five names, which still needs a look. The GetCashSum definition switches to the macro. The StartWait, StopWait and CheckPrint02MK exports go into their own source. A test should resolve all five decorated symbols from the built Linux library and confirm that no placeholder or plain-name GetCashSum remains exported.